The script driver's outline commands select the target page themselves before clicking. That hides whether a real click in the site outline actually selects the page. Outline clicks in scripts should behave like a user's. A page inside a collapsed group should be reported as unreachable rather than silently acted on.

Today the outline-click, outline-dblclick and outline-menu branch walks the tree to the requested index. It calls `tree->setCurrentItem` and then clicks at the item's `visualItemRect` centre. Because the selection is forced first, a script passes even if the click lands nowhere useful. That matters more now that `projectJson` reports `selected` from `window.selectedPage()`, which is read off the outline's current item. The forced call would make that report agree with the script no matter what the application does. A child of a collapsed parent has no usable rectangle, so the click would probably hit empty space. An item below the fold may not be on screen at all.

So I drop the forced selection. I walk the item's ancestors and fail with "page N is hidden in a collapsed group" if any ancestor is not expanded. I call `scrollToItem` before taking the rect. `QTest::mouseDClick` alone likely does not deliver the first press and release a real double-click has, so I send a single click before the double-click. Tests should cover three cases: a click on a page in a collapsed group fails with that message; a double-click selects the page and reports it as selected; and a page far down a long outline is still reachable.